When a selection is copied as a picture, the frame today is the union of the currently selected records only. A record that was drawn as part of the selection and then deselected no longer counts, so the picture's frame shrinks. The frame should instead cover everything drawn since the selection was made, matching what the user saw on screen.

Right now selectionPicture computes its frame with a local helper that unions the boxes of the occupied slots. That ignores the selection's own overallBox. PlaceMarks also resets overallBox_ on every call and rebuilds it from that page's slots, so even that box drops records that were toggled off or moved. The fix is to stop resetting in PlaceMarks. With several records the box then grows over the occupied slots it draws, and a single record drawn alone makes its own box the overall box. Only ClearSel unsets it. In selectionPicture I'll rename the helper to unionOfSlots and use it only as a fallback when nothing has been drawn yet, so an undrawn selection still gets a frame.

Tests to update: the toggle test now expects the overall box to survive the last record being switched off. The drawing test should show the box does not shrink when a record is removed, takes in the new places after DragSelEdges, and stays the same when another page is drawn. A picture test should select three records, call PlaceMarks, deselect the third, and check that the PNG is the size of the frame spanning all three.